When recombination fractions come from the settings or one per interval from the site positions, reading each family still runs the costly least-recombinant pass to build the single theta estimate. That estimate is never used in these cases, so the work is wasted. Families with enough fractions should skip it.

Right now FileModel::addFamily returns early only when the reduced bit count is above maxBits_ or the family has fewer than two loci. Otherwise it builds an InheritanceSolver over the whole family to find the least recombinant count, which feeds the one estimate theta_. thetaAfter uses intervalFractions_ when an index falls inside it. The one estimate is only a fallback. The catch is that setIntervalFractions is called after reading, so addFamily cannot see how many fractions will arrive. Clearing theta_ afterwards would still have paid for every solver run.

So, before the first reading, I let the caller declare how many intervals will get fractions, stored as expectedIntervals_ and defaulting to 0. addFamily then also returns when givenTheta_ is set, or when locusCount − 1 is at most expectedIntervals_. A family with more loci than that still needs the estimate for intervals past the last fraction. InheritanceRun passes inputs.intervalFractions->size() when the pointer is non-null. Tests should check that the estimate is unchanged without fractions, and that families of exactly intervals + 1 loci, or fewer, contribute nothing.